The media library loader keeps its own private bookkeeping for loading the optional media module: whether loading was attempted, the module pointer, and the last error. It also repeats the steps of resolving the entry point, checking for an application object and logging a warning when the module cannot start. Other optional modules need the same behaviour. I want this file to use one shared way of loading a module lazily. Callers should see no change in behaviour: audio and camera stay unavailable with a readable reason when the module cannot load.

Today `MediaLibrary::module()` uses a static `LibraryState` holding `tried`, `module` and `error`. On the first call it asserts that a `QCoreApplication` exists and resolves `kMediaModuleEntry` through `AppModule::resolve`. It then calls the entry, installs the "qtmultimedia" translations on success, and on failure logs "audio and the camera cannot be used: …". `errorString`, `wasRequested` and `replaceModule` all read or overwrite that struct. Nothing in this is specific to media apart from the names, the path, the feature wording and the translation install.

`AppModule::load` now performs the assert, the resolve, the entry call, the "the module did not start" fallback and a warning formatted as "%s cannot be used: %s". I will hold an `AppModule::Lazy<MediaModule>` built from the module name, the build path, the entry symbol and the feature text "audio and the camera". The warning therefore reads as it does now. The fallback error text becomes generic, so anything that matches on "the media module did not start" needs a look. The one step that stays here is installing the Qt Multimedia translations. That is media-specific, so I check `wasRequested()` before calling `get()` and install only on the first request that returns a module. A module put in place through `replaceModule` counts as requested, so it skips the install, the same as now.

I still need to confirm that `Lazy::replace` marks the module as requested and keeps the error only when the module is null. That matches the old aggregate assignment. Tests should pin down four things: the translation install happens once, a failed load yields a non-empty `errorString`, `wasRequested` flips after the first call, and `replaceModule` with a null module reports the given error.